Some of the source no longer matches what the project's formatter produces. There are overlong or oddly wrapped lines, unsorted includes, and a repeated literal compared by hand. I want the code formatter-clean so later diffs show only real changes, with no change in behaviour or messages.

In this file, 格说明 passes both arguments to a single .arg call on one line that runs too long. In 粘贴提示文本, the append of the "另有%1个单元格的提示没有列出。" line is broken across lines in a way the formatter does not produce. I only rewrap them the way the formatter wants. The strings, the argument order and the 最多列出 arithmetic stay exactly as they are. Editing by hand or reshaping the logic would only invite drift the next time the formatter runs.

The same tidy-up touches other files. The grid's includes get sorted and a comment is rewrapped. The typed-key test in keyPressEvent moves into a small helper so that its condition fits. The "无需填写" literal moves into a shared header so the form compares against the constant instead of retyping the text. None of this should alter output, so a test only needs to pin that the paste messages and the cell descriptions read character for character as before.